Once the user refuses a site's certificate, that refusal sticks. Typing the address again or tapping Reload brings back only the error page, and he is never asked about the certificate again. When the user himself opens or reloads an address, he should be asked about the certificate anew.

In WebView, loadUrl guesses a URL from the typed text and loads it straight away, and reload only calls QGraphicsWebView::reload. Neither one tells the trust bookkeeping that the user has explicitly asked for this address. So a certificate he refused earlier probably stays refused for the session, and he gets the error page again without a prompt. I'll compute the guessed address once, call TrustedHostsManager::userOpened on it, and then load it. In reload I'll call userOpened on url() first. I'm marking these at the view's entry points rather than in the network layer, because the view knows the request came from the user and not from a script.

WebPage needs the same treatment for main-frame navigations that are not NavigationTypeOther, such as links, forms and resubmits. Script-started loads must not reset the refusal. The error page should list the certificate problems it collected and say "Tap Reload to be asked again", so that reloading actually does this matters. A test should use the local TLS server with an untrusted certificate. After a refusal, it should check that typing the address or reloading asks again, perhaps by watching connectionCount, and that a scripted reload does not.